Filtering and Locate can ignore case but not accents, so a search for "gomez" misses "Gómez", and "camion" misses "CAMIÓN". Spanish users need accent-insensitive matching in filters and Locate. Ñ must stay a distinct letter from n. Results must be the same on table files as on the SQL database.

In this header the filter options set has only foCaseInsensitive and foNoPartialCompare, and the locate options set has only loCaseInsensitive and loPartialKey. Every comparison path can fold case, through AnsiLowerCase, the dialect's Lower, or AnsiSameText and AnsiStartsWith, but none can fold diacritics. I am adding a third bit to each enum, value 4, so it combines with the existing flags and leaves their values untouched. The comments point to FoldText in Unicode.h as the single definition of "accent-insensitive", with ñ kept apart. The SQL filter emitter and LocateToSql need to fold through a dialect Folded() that matches FoldText. The local Locate key matching has to fold both the key and the column alike.

Edge cases are combining versus precomposed forms, ñ against n, uppercase with accents, and prefix matching with foNoPartialCompare. Tests should check that filter, Locate and the SQL unaccent() give the same results on the database as over table files.